The ribbon's commands share a handful of stock style icons, one kind per page, so many buttons look identical and some may have no picture at all. Every command should get a distinct picture. The test suite needs a way to catch a command that has no icon or that repeats another's picture.

Right now the main window takes its icons from a small table of QStyle standard pixmaps, one per page. Commands on the same page therefore render the same picture. Once each command has its own icon, I want a test helper that proves it and keeps it that way. I'll put a function in the test-support file that walks every QAction under a root widget. It skips actions with an empty objectName, since those are probably the tool bars' and menus' own actions rather than commands. For each command it renders the icon at 32×32 and converts it to a QImage. A null image counts as "no icon". Otherwise the raw pixel bytes become a key in a QHash, and a key already in the hash means the picture is a duplicate.

I compare rendered pixels rather than QIcon identity or cacheKey. Two separately built icons can hold the same picture and still differ in identity, and the pixels are what the user actually sees. The helper returns readable fault strings that name the action's text, or both actions' texts for a repeated picture, so a QVERIFY2 can print them. It also reports how many commands it checked through an optional out-parameter. The main-window test then asserts that there are no faults and that the count is exact, which also catches a command that quietly disappears.